The phone window only works at a fixed size and only with the mouse. On a screen smaller than the configured phone screen, the window cannot fit, and it cannot be resized at all. There is also no way to drive the app from the keyboard. The camera's focus and shutter buttons, the back buttons and the list rows can only be clicked.

The window should fit the screen it opens on and stay resizable, with the phone's screen scaled in proportion inside it. Keys should work as touches: F for focus, R or Space held for the shutter, and Escape or Alt+Left for back. Tab, the arrow keys and Enter should move between the bar buttons and the list rows and tap one. The usage text should list these keys.

Today the constructor calls setFixedSize(size), and everything after that uses the widget's own size. The bar width, the alert button's rect, the right bar item's x, snapshot's image size and paintModel's black fill all come from width() and height(). Mouse positions go straight into targetAt and alertButtonRect().contains. The window size and the phone size are therefore the same thing. To free the window I first have to keep the phone's size separately as phone_ and route every one of those uses through phoneWidth() and phoneHeight().

Once the two sizes are apart, I'd rather scale at paint time than lay the model out again at the window's size. The model's frames are in points, and the other screens were built for a 375-wide phone, so stretching the layout would change what the app decides. I scale uniformly and letterbox with scale() and offset(): translate, scale, then clip to the phone rect. On input, toPhone() maps mouse presses, releases and wheel positions back into points. At startup I shrink the window to the primary screen's available geometry with KeepAspectRatio only when the screen is smaller. I set a minimum size of a quarter of the phone so the window cannot collapse.

The slide animation needs care. grab() captures window pixels, including the letterbox, so I build leaving_ from snapshot(scale() * devicePixelRatioF()) instead. I then draw it into a rect of phone size in points, so it stays sharp under the transform. In the push branch the incoming screen is now translated and painted inside save and restore, because the focus ring drawn afterwards has to sit in untranslated phone coordinates.

For the keyboard I need one list of what can be tapped, the same list for the focus ring and for Enter. ViewPainter gets collectTargets, which walks the tree in drawing order, skips hidden views, adds each button, and adds each table row at rowHeight steps down from the table's top. targets() puts the bar items first, then the front screen's view. Key equivalents live on Button, so the screens decide which key means what: the back buttons get "Back" and the camera gets "F" and "R"/"Space". A key press sends touchDown and shows the button pressed. The release sends touchUpInside to the button remembered in heldKeys_. That gives the shutter its hold and release. Auto-repeat is ignored, because a held finger does not repeat. I always treat a release as inside, even if the screen has changed, since a key has no position to leave. While an alert is up, only Enter, Escape or Space answer, and they dismiss it. I override focusNextPrevChild so Tab moves my ring and not Qt's widget focus. StrongFocus makes the window accept keys at all.

The edge cases I need to handle are these. focus_ has to reset to -1 on every navigation change, because the indices belong to the old screen. moveFocus wraps, and it starts from the first or last target when nothing is focused. Painting and tapFocused bounds-check focus_, because the list can shrink. The ring is drawn only while the widget has focus.

Tests should pin down several things. toPhone has to invert the paint transform in both letterboxed directions. collectTargets should return the bar items first, skip hidden views, and offset rows by scroll. Holding and releasing R should give one touchDown and one touchUpInside, with no repeats in between. Escape should trigger the back button's action, or dismiss an alert if one is showing. A navigation change should clear the focus. The usage text has to gain a short key section.